Some lines in the benchmark and test sources run past the project's column limit or have stray spacing, and other wrapped calls are laid out differently from what the formatter produces. The sources should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, two statements go past the line limit. One is the construction of ui::ScriptedDialogs with a lambda that calls state.SkipWithError on the message. The other is the cnTarget.Execute call that queries sqlite_master for indexes with non-null sql. The formatter would break both after the opening parenthesis or the assignment, and then indent the continuation. I'll apply that exact layout by hand or by running the formatter, not invent a wrapping of my own. A hand-made style would just get reformatted the next time someone runs the tool.

The same pass touches the test files. It fixes a space before a semicolon, joins calls that now fit on one line, and reflows initializer lists and argument lists the way the formatter lays them out. These are whitespace-only edits. String literals, the lambda body and the query text must stay byte-for-byte identical. No new test is needed: the existing benchmarks and tests should behave exactly as before, and a formatter check on these files should report no changes.